Measuring how much of a model's skin is damaged is slower than it needs to be. The loop over every texel branches per texel and reads bit-packed flags. It should produce exactly the same counts, faster, because the checker runs this on whole skins.

MeasureSkinDamage walks every texel of the picture. For each one it checks the used flag that UsedTexels returned as a std::vector<bool>, skips the texel if it is unused, and otherwise bumps usedTexels and, through separate ifs, usedAt255 and usedChangedByFill. The vector<bool> means bit extraction on every read, and the early continue adds a data-dependent branch on top. UsedTexels now returns one std::uint8_t per texel, 1 for shown and 0 otherwise, so I can load the flag as an int and add it directly. The two conditions become ints that get ANDed with that flag, and the loop body has no branches.

This only holds if the flags really are exactly 0 or 1. A bitwise AND with some other nonzero value would give wrong counts. The header comment promises 1 for shown, and mark writes 1, so that holds. A test should compare all three counts against a reference on a skin that has unused texels, some texels at index 255, and texels changed by the flood fill.